The test binaries reach golden files, resource folders and the picture output folder through paths fixed when they are compiled. If the tests run from anywhere other than the exact tree they were built against, such as a moved build folder or a different checkout location, these lookups point at places that do not exist. The golden DXF comparison, the catalogue and resource tests and the screenshot saves then fail for reasons unrelated to the code under test. Every such path should resolve correctly where the tests actually run.

Today the DXF golden test reads its reference through the macro ZUV_DXF_GOLDEN_DIR glued to "/small_drawing.dxf". It passes that literal straight to TempDir::ReadAll, and passes it again as one of the files ReadBackDxf opens. Other tests do the same with ZUV_TEST_OUTPUT_DIR, ZUV_SOURCE_DIR, ZUV2_RESOURCE_DIR and the two golden-dir macros. Each one is a string baked in at compile time, so the path is right only when the test runs against the same layout the build saw.

I don't want to change every macro or every caller's logic. I'll put one shared helper in tests/support/TestPaths.h that takes the compile-time path and returns what to open at run time. Every site wraps its existing macro expression in that helper. This keeps the macros as the single source of the relative layout and keeps the fix in one place. Patching each CMake definition or each call separately would scatter the logic. The helper hands back a std::string-like value, so callers adapt to it: the Qt saves go through QString::fromStdString instead of QStringLiteral, CString::FromUtf8 takes it as before, and the golden helpers build a std::string from it. In this file, ReadBackDxf's brace list gets a string for the golden entry where it had a literal, which is probably fine since the other entry is already dir.Path(...). I still need to check that the pair type accepts it.

Some paths end in "/" (the output dir and the resource folders), so the helper must keep the trailing slash for the later concatenation. The golden test should still fail byte-for-byte on a real difference, and the read-back test should still find "節点1" and "耐力壁 W1" in the golden file.